The arms camera misbehaves around furniture and walls. When the hand reaches below a table top or sits close to a wall, the camera drops under the table or down to the floor. While it eases toward its goal it can pass through a wall's corner. A fast-moving hand, or a camera that comes in close, can also leave the view altogether, because the view turns too slowly to follow. Wanted: the camera stays in the open space on the body's side, never clips through room geometry, and always keeps the hand in sight, so the player can see what the arm is doing.

Right now `cameraCollisionArms` casts its first ray from the hand position `m_target` out to the desired spot D. If that ray hits something, and a second ray from arm segment 4 also hits, D is moved to the first impact point, raised one unit and nudged along `viewDirection()`. If the hand still cannot reach that new point, D is pulled back short of the impact. In `updateArmsCamera` the eased position `next` goes through `keepInSight`, and then the target eases toward `aim` at a fixed rate with no check on where the hand ends up in the frame.

The cause is where the rays start. When the hand is under a table top, the first thing a ray from the hand meets is the underside of the top. When the hand is against a wall, the ray meets the wall low down. The fallback then builds its new point from that impact, so the camera ends up under the table or near the floor. Starting the rays from the hand cannot work, because the hand is often exactly where the obstruction is.

So I want the rays to start from a point the body guarantees is open: over the shoulder, at `getArmStartPos()` plus one unit up. A ray from there to D, clipped with `shortOf`, keeps the camera in the body's own space. That fixes where the camera goes, but the hand can still be hidden from it, for example under the table top or when the view looks across the table at the body. For that I add a visibility test: a ray from the eye toward the hand that stops `kWallMargin` short of it and counts only static geometry (`StaticGroups`). Without those limits, whatever the hand touches, or a crate passing by, would keep sending the camera somewhere else. When the hand is hidden, D becomes a point above and slightly behind the anchor, looking down, and that point is also clipped from the anchor. `castRay` gets a groups parameter that defaults to `RayGroups`, so existing callers behave as before. The header needs the new constant and declarations.

The easing step can still cut a corner even when both ends are clear, so I clip `next` from the anchor as well. If the hand is hidden from the eased point, I jump straight to D rather than leaving it blocked. This takes the place of the `keepInSight` call here. Whether `keepInSight` is still used anywhere else needs a look before I remove it.

For the view, easing the target toward `aim` is kept, but afterwards I measure the angle between the look direction and the direction to the hand. If that angle exceeds `kHandFromMiddle` (24 degrees, which sits inside the 30-degree half field of view), I rotate the look so the hand lies exactly at that bound, in the same plane, and keep the original look distance. This is a clamp rather than a faster ease, because no easing rate keeps up with arbitrary hand speed or with a camera coming very close. Some edge cases need care. I clamp the dot product before `acos`. When the directions are nearly parallel, the early return avoids a degenerate cross product. The exactly opposite case gives a zero axis, and what `normalise` does with a zero vector probably needs checking. A hand within `kWallMargin` of the eye is treated as visible.

Tests should pin down four things. With the hand under a table top, the camera stays above the top on the body's side. With the hand against a wall, the camera does not sink to the floor. An eased move past a wall corner never ends on the far side of it. After a sudden hand jump, the angle from the view direction to the hand is at most 24 degrees. A dynamic object between camera and hand should not trigger the over-the-body fallback.